The number of cells a raster header describes is worked out separately wherever it is needed: the binary header check against the file size, the offset of the comment block, and the text scanner's check for enough characters. Each spells out the same product with its own guard against non-positive counts. I want one shared definition so that these checks cannot drift apart. Piece-wise reads should also be able to borrow a scratch area of piece size from the grid state's text buffer.

Today `read_header_records` and `read_idf_comment_block` each compute the cell count as `std::max(ncols, 0) * std::max(nrows, 0)` in 64 bits. `TextScanner::require_cells` instead returns early when either count is not positive and otherwise multiplies. All three give zero cells for a non-positive dimension, so the results agree now, but only by being copied carefully. I am putting `raster_cells(const GridHeader&)` next to the grid definition types, alongside small helpers for active and listed cells, and calling it from all three places. The header check still compares against the file size minus `kIdfHeaderBytes`, divided by four, and still stops with `kEndOfFileStatus`. The comment block still reckons its offset from the same count.

The text scanner also used `text_cell_capacity`, a one-line helper meant for the ASCII reader's parts. Its only job here is the "a character and a separator but the last" bound, `(bytes + 1) / 2` when bytes is positive. I am folding that into `require_cells` and dropping the helper, though I still need to check for any other callers. Separately, I am adding a function that grows `grids.text_buffer` to at least `kPieceBytes` and hands back its storage as bytes. The piece readers can then probably reuse that buffer. Tests should pin down zero and negative ncols or nrows, a header whose cells exceed what the file holds, and a text grid one character short.